When a scanner or a broken client hammers a listening port, the engine writes a note for every connection or frame problem with no limit. Those notes fill the journal (stderr, for the service) and bury everything else. Listener, log-file and export failures each use their own ad hoc "say it once" logic, and some of them print straight to stderr. I want a steady cap on connection notes, up to about 50 a minute. Anything past that should be counted and reported as one line. Failures should be reported once per distinct reason and once on recovery, and a fresh start should report current problems again.

Today `ContextNotes` derives from `IntakeNotes` and only redirects each line to `context.note`, or falls back to the base writer, which the comment says goes to stderr. It never limits how many lines go out. Every accepted-then-broken connection or malformed frame produces a line, so a port scan becomes a journal flood. Separately, `ReportListeners` keeps a `reportedProblems` string. It prints "not listening: …" when the problem text changes, and prints "every listener runs again" only if something had been reported before. It writes with `fprintf` to stderr. The intake pipeline, export worker and worker pool each have their own version of the same edge-triggered or rate-limited logic.

Tuning this one class would leave the other hand-rolled copies in place. I'd rather introduce one `ThrottledReporter` in base that does two jobs. The first is bursts of free-form notes up to a limit, with the rest counted and summarised by a caller-supplied `heldLine`. The second is failure/recovery reporting through `Fail(line, reason)` and `Recover(line)`. Here the connection notes become a reporter with `burst = 50`. Its held line says how many connection notes were held back. Its sink keeps the old routing: `context.note` if set, otherwise the journal. `ListenerSet` and `IntakeContext` then take a `ThrottledReporter&` instead of `IntakeNotes&`, and their call sites move from `Note` to `Report`. The worker pool's drop reporting maps onto the same object through `Count`, `Tick` and `Flush`.

For listeners I hold an optional reporter and call `Fail` with `nowProblems` as the reason key, or `Recover` when the list is empty. That drops the `reportedProblems` bookkeeping. The reporter must keep the old behaviour. A repeated `Fail` with the same reason stays silent, and a changed reason speaks again. `Recover` speaks only after a `Fail`, so a clean start does not claim "every listener runs again". `Start` used to clear `reportedProblems`. Emplacing a fresh reporter there gives the same effect: a restarted engine reports its problems anew.

A few edge cases need care. The sink lambda captures `context` by reference. That is fine only because `Impl` owns both the context and the reporter, so the reporter never outlives the context. I should confirm the context really outlives the reporter. The held-back count has to reach the journal at some point even if the flood simply stops. I still need to check when the reporter emits that line, and whether anything on the engine thread ticks the notes reporter. `WorkerPool`'s held line reads `dropped_`, so the lambda captures `this`. The member order has to keep `name_` and `dropped_` usable by then. Once nothing includes `engine/intake_notes.h`, it can probably go.

Tests should pin down the following:
- A burst of more than 50 notes inside one window lets exactly 50 through, then emits one held line with the correct remainder.
- `Fail` twice with the same reason writes one line, and a different reason writes a second.
- `Recover` after a failure writes once; `Recover` with no prior failure writes nothing.
- Re-running `Start` reports a still-present listener problem again.
- With `context.note` set, lines go there rather than to the journal.